When a folder listing finishes and every entry has its property values (artist, length and so on), the helper processes that read those values stay running until their idle grace runs out. That can be a long time, so they hold resources for no reason after the work is done. The helpers should go at once when the listing has ended, whether finished or stopped, and all of its values are in. They must not go while a listing is still delivering entries, even if the values read so far have caught up with it.

Today the column feed slices the listed entries out to the reader, takes its deliveries, and emits allRead once every entry so far has its values. Nothing tells the reader that the work is over, so its helpers only go after their idle grace. The helpers already have a way to rest and be cut down at once. What is missing is a moment when the feed knows it may ask for that. "Not busy" alone is not enough. Values can catch up with a listing that is still running, and resting then would throw away helpers that the next batch needs straight away.

So the feed has to know both sides. I plan a flag on the feed, cleared when the listing begins and set when it ends, with listingBegins and listingEnded as the public calls. The rest happens when the flag is set and the feed is not busy. I check this in two places. One is when the listing ends, in case everything is already read. The other is right after allRead is emitted in drain, in case the values arrive after the end. The form's processStarted and processCompleted call into the feed if one exists. stopSearch should go through processCompleted so that a stopped search also ends the listing. A new listing clears the flag only through listingBegins, and restart leaves it alone, which keeps the order simple.

The test uses a provider that reads nothing and counts its rests. It appends two entries with the listing open, waits until the feed is idle, and expects no rest. Then it appends a second batch holding a third entry, with its folders cleared since they were already announced, and ends the listing. It expects a rest, an idle feed, and three files delivered. That pins down both halves: no early rest mid-listing, and a rest once the ended listing has all its values.